When a pass is read in tasks, the line handover keeps a ring of frames on the heap. Freeing it afterwards does not reliably return that memory to the system, so a program that reads many passes can keep several megabytes it no longer uses. The taking threads also allocate on every task, to record which tasks are still running. Both should stop. Each pass should give all of its frame memory back when it ends, and the taking threads should allocate nothing while they run. Reading results and the order in which lines are stored must stay the same.

Today `TLineHandover` gets its frame ring from `std::calloc` sized `slots_` frames and frees it through a `unique_ptr` with a custom deleter. The comment relies on the system zeroing pages as they are first touched, so that the words past a format's frames never take memory. That only holds when calloc hands back fresh pages. The allocator decides that, and after `free` the block can stay with the program instead of going back. I want the ring taken straight from the system with an anonymous private `mmap` and returned with `munmap`. That makes both properties certain: pages are zero until touched, and everything goes back when the pass ends. A small non-copyable owner does this, throws `std::bad_alloc` on `MAP_FAILED`, and exposes slot access. `Frame` keeps its `(f + 1) % slots_` indexing. Using mmap is POSIX-only, so the platform story for this file probably still needs a look.

The second problem is `running_`, a `std::deque<TTask>`. `TakeTask` pushes onto it under the lock and `EndTask` pops from it, so the taking threads allocate. It exists only to answer `FirstNotStored`, meaning the first line of the earliest task not yet done, and to tell `RunTaker` whether anything is still running. A plain counter answers the second question. For the first I can rely on where tasks start. `TaskReady` hands out a task only when at least `taskLines_` lines are waiting, or when the reading is closed. So every task, including a possible final short one, starts at a whole multiple of `taskLines_`, and `first / taskLines_` is a dense task index. A `std::vector<bool>` of done flags, sized once in the constructor from the format's line count as `lineCount / taskLines + 1`, plus a `firstOpenTask_` cursor that `EndTask` advances over done flags, replaces the deque with no allocation after construction.

`FirstNotStored` becomes `min(handedOut_, firstOpenTask_ * taskLines_)`. When every handed-out task is done, the cursor times `taskLines_` can overshoot `handedOut_` because the last task may be short, and the `min` brings the value back to what the empty deque gave before. While a task is open, the cursor product is its first line, which is the same as the old front of the deque. The vector's size assumes offered lines never exceed `LineCount`. I should confirm that `Offer` cannot go past the format's count. Otherwise the flag write is out of range.

I also rename the condition variable `taskDone_` to `taskEnded_`, because the flags now own that name. `TTaskEnd` still calls `EndTask` on an exception, so a failed task is marked done and nobody waits forever. The constructor now needs the line count, so `ReadAndTakeInTasks` passes `reading.Format().LineCount`. The includes for `cstdlib`, `deque` and `memory` go, and `sys/mman.h` comes in. `std::vector` has to be reachable through some header, and I should check that instead of assuming it is. I will add a comment on `RingTasks` that records its cost: 131 frames of 16-line tasks, about 5.8 MB, of which HRPT frames touch half.

In the benchmark file, the read-pass benchmarks drop the 8 and 32 task sizes and keep 0 and 16, so the runs cover the line-by-line path and the one size the comment reasons about.

A test should drive the handover with tasks that finish out of order. It should check that `AwaitSlots` never lets a frame be reused while an earlier task is still open, and that a short final task after close is stored and ends the takers. It should also have a take that throws and check that the other threads still finish. A full pass should give byte-identical output to line-by-line reading, for both the 16-bit and packed 10-bit HRPT formats.